How the transport queues, resends and accepts replies cannot be tested today. All of that logic sits inside the communication thread, bound to a live serial port or socket and to timers. We want unit tests that feed replies arriving in pieces, stray bytes, late copies and unasked replies, with no hardware attached, so that regressions in reply matching get caught.

Right now the thread holds the command state as loose members: flagQueue, dataQueue, currentFrame, tick, sendDelay and wholeSet. sendStep has its own rules. The send delay rises at tick 20 and again at tick 50. It gives up once a resend passes GiveUpAfterTick. It clears stale serial input only when a new frame becomes the head. Write drops empty frames and replaces the last waiting command when it is of the same kind. accept() then matches what was read. None of this can run without a port. I want to move it into a CommandQueue class that the header owns as one member. Write then calls queue.append, and sendStep acts on the Idle, GiveUp or Send result that queue.sendStep() returns. A small link() helper picks whichever device is open.

Close now only needs queue.clear(), and it still has to reset the tick counter for a new link. The flush of leftover input on a new head must still be skipped on resends, which leave the answer in place, so I still need to check where that logic goes now. The timers should become precise, since every command waits one send delay and at least one read interval. Tests should pin down acks that arrive split across reads, acks behind stray bytes, block replies that arrive short, no reply counted before sending, and resend then give-up.